The monitor page leaves its frame-time cell empty. The page passes a blank string because it has no front-end timing to give. The cell should show the same frame time the front-end configuration page shows for the sensor's current exposure, dynamics and background settings.

Right now MonitorCellsOf takes the frame time as ready-made text and puts it in the first parameter cell. Its only real caller, VizMonitorMode::ShowParameters, passes QString(), and its comment says the timing isn't known there. So the cell stays blank. The front-end page already computes the value through a file-local FrameTimeOf helper that wraps FrameTimeMs with BackgroundMode, Dynamics and both exposure times. I'll move that into FrontendTiming as an overload of FrameTimeMs that takes the model. Then MonitorCellsOf can compute the text itself with FrameTimeText, and the parameter goes away. The alternative would make every caller repeat the same computation, which is how the blank crept in. Both pages then share one formula.

The header needs only a forward declaration of VQS. The front-end page switches to the new overload. The other tests just drop the argument. The FrontEndRows test should pin down the frame-time text from real exposures, 1160 and 3920 microseconds, across every dynamics and background combination: 11.70, 34.50, 23.40 and 69.00 ms. That also confirms the second exposure counts only with high dynamics.